A straight edge whose dx or dy needs more than seventeen signed bits cannot be written correctly today, because the record's four-bit width field cannot hold its width. Such edges should still draw the same outline, split across records that each fit.

Right now `straight_edge` takes the count as the largest of 2 and the signed bit counts of dx and dy, then writes `count - 2` into a four-bit field. That field holds widths from two to seventeen bits. At eighteen or more, `count - 2` no longer fits in four bits, and the record comes out wrong. I could clamp the value or reject it, but the outline must stay the same. Callers should not have to split edges themselves. So when the count is over 17, I draw the edge as two edges instead.

The first edge is `(dx / 2, dy / 2)` and the second is the remainder, `dx - dx / 2`. Using the remainder means odd and negative deltas still add up exactly. Each half goes back through `straight_edge`, so a half that is still too wide splits again. That covers any coordinate within the ±2^30 range the header now states.

Tests should pin both sides of the limit. 65535 is the longest delta that fits one record. 70000 needs eighteen bits and must come out as two edges of 35000. I'll update the header comments to match.